The find and ls benchmark helpers wrap their argument-string builders in a way that does not match the project's formatter output. The result is noisy whitespace churn whenever someone runs the formatter. The file should read as the formatter would lay it out, with no change in behaviour.

In runFind, the JSON argument string is concatenated and broken after the "path" key, so the key and the quoted root path sit on separate lines. In runLs, the initializer is pushed onto its own line after the equals sign even though the whole expression fits on one line. Neither layout is what the formatter produces, probably because the column limit or break settings differ from what the file was written against. So running the formatter on this file rewrites these statements.

I only want to reflow these two statements. In runFind I keep the pattern on the first line and put the path and limit together on the continuation line. In runLs I join everything onto a single line. The concatenated strings stay exactly the same, so the JSON passed to executeFind and executeLs, and the benchmark timings, do not change. Hand-picking some other break would only be undone by the next formatter run, so I follow its output. The check is that the benchmarks still build and the formatter leaves the file alone afterwards.